When an automation call opens a dialog (a modal form, a message box, or an open/save file dialog), the caller learns nothing about how that dialog ended. A form closed from its window frame leaves its members as the control defines them. To the caller, that looks the same as an accepted or cancelled dialog. A server also cannot tell that a dialog is up, so it cannot hold off other calls while one is showing. The response should say whether the person accepted, cancelled or just closed the dialog. The host should be told when a call's dialog opens and when the last one closes. A server also needs to map a control path of the session's drives back to a host path.

Right now the Routing desktop inside AutomationSession just forwards ShowModal, MessageBox, ShowOpen and ShowSave to whichever target Invoke picked: the headless desktop when the request is scripted, the live one otherwise. It keeps no state and tells nobody anything. After the member runs, Invoke builds the response from the member's value or its failure and, for scripted calls, adds the recorded events. Nothing in the response says how a dialog ended. The desktops are being taught to record that: Form now distinguishes Unload, Dismiss and CloseFromFrame, and both HeadlessDesktop and QtDesktop report an end for forms and file dialogs. So the session only has to read it and pass it along.

For the outcome, I'll have Invoke call ForgetEnd on the chosen target before running the member. That way a value left over from an earlier call can't leak into this one. After the member returns or throws, if last_end() holds something, I put it in the response as "ended", with a small EndName mapping kAccepted, kCancelled and kClosed to strings. This goes beside the value, not in place of it. It sits after the catch, so a failing call that still showed a dialog reports the end too. I reset the target back to headless only after reading it, because that reset changes which desktop last_end() is asked of.

For the open/close signal, a counter in Routing fits better than flags sprinkled through each desktop. Routing is the one place every dialog of a call passes through, whichever backend is live. A small RAII guard, Open, bumps the count on entry and drops it on exit. It fires on_dialog(true) only on the 0→1 transition and on_dialog(false) only on the 1→0 one. Nested dialogs, such as a form that shows a message box, therefore produce one pair of notifications. The destructor also runs when the target throws, so a failed dialog never leaves a server convinced one is still up. The guard is non-copyable so the count can't be doubled by accident. on_dialog may be empty, so both edges check it. Notification happens on the calling thread, which the header comment promises.

Alongside that, AutomationSession gets set_on_dialog to install the callback, and HostPath, which asks paths_->ToHost. The header needs <filesystem> and <optional>; it already includes <functional>. The serve side probably wires set_on_dialog into its busy handling; I still need to look at how it refuses calls while the flag is up.

Tests should pin down several things. A scripted form ending by Unload reports "accepted", by Dismiss "cancelled", and by a frame close "closed". Open/save dialogs report cancel, close and a declined overwrite correctly. A call that shows no dialog has no "ended" key, even right after one that did. on_dialog fires exactly once each way for nested dialogs, and still fires false when the member throws mid-dialog.